The rules for reading a meter frame off the serial link live inside the link set-up code and work straight on the serial port. Finding the 0xAA start byte, taking the command, knowing how long each command's tail is and checking its end byte are all mixed into the set-up, so they cannot be tested without a port. I want these rules in the frames module, usable on either the port or a plain buffer, with the set-up keeping its present behaviour. Then each rule can be pinned down by unit tests.

Today linkSetup calls link::syncToStart on the port, takes two bytes for the command and byte 2, then takes kStatusTail or kReadingTail bytes and compares the last one with kEnd. The tail lengths and end checks are repeated at each call site. A private constant, kReadingFrameBytes, also restates the reading frame's 25 bytes. None of this can run without a plat::MSComm. A fake MSComm would be one way to test it, but it is heavy. A small ByteSource with waiting() and take(n) is enough for the rules and is easy to fill from a QByteArray.

So in the frames code I add tailLength per command, with 0 for unknown ones. readCommand searches byte by byte for kStart, calling beforeEachByte before each byte, and stops when nothing waits. If the start byte is the last byte waiting, the bytes taken are lost. Otherwise it takes two bytes and returns the first, so a lone byte after the start byte still counts as the command. readTail takes the whole tail in one read. tailEndsWell requires the full length and, except for the acknowledge frame, the end byte. readFrame combines these steps. An unknown command costs only its three bytes. linkSetup switches over, probably through a port-backed source and a link wrapper of readCommand that I still need to check. It uses frames::kReadingLength in place of its own constant.

The tests should cover a status reply with a good end byte and with a bad one, garbage before the start byte, a trailing lone 0xAA followed later by a frame, a short tail, an acknowledge frame, an unknown command leaving the rest waiting, and stopping the search through beforeEachByte.